The per-page table descriptions in the UI code use a "spec" name (columnSpec, rowSpec, iconSpec) that suggests a specification rather than what they are: screen geometry and titles. The career table's column table should use the same layout wording as the other pages, so readers meet one consistent term.

In this file, columnSpec is a small struct of title, width and text offset. The columns array holds one entry per value of the column enum, from seasonColumn to feeColumn, and a static_assert checks that the array length equals columnCount. Nothing about it is a specification. It only records each header cell's title, how wide the cell is and where its text sits. The friendlies, search and player-list pages each declare their own columnSpec, and the menu has rowSpec and iconSpec. So the plan is to rename the struct here to columnLayout together with those files.

It is a rename only. Every table stays in its own anonymous namespace and keeps its own fields, rather than moving to one shared header, because the field sets differ from file to file. I'll also change the static_assert message to "one layout per column" so it matches the new name. No values change, so the build is the real test. The static_assert still pins the column count, and the rendered career table should look exactly as before.